Numbers the window writes, such as the channel panel's cycle info, the status line, the preview text and the configuration dialog's rates, do not follow the interface language. They come out like "9600" and "1000.0000" even when the window is in Russian. They should use that language's digit grouping and decimal separator, for example "9 600" and "1 000,0000" in Russian, and "9,600" in English.

Today the cycle info line in the channel panel reads "Всего отсчетов в цикле: 9600 (переход 9599 → 0)", with plain digits. The status line, preview and configuration dialog rates likewise print "192000.00" or "1152000". The panel's frequency box already formats Russian-style, as "19 200,00 Гц", so the window is inconsistent. Numbers should follow the language chosen through QtTranslationSwitch, not the system locale. That way an English interface gets "9,600" and a Russian one gets "9 600", whatever machine it runs on.

For the channel panel test, I pin the language to "ru" in initTestCase, after WindowRig::prepareProgram and before any window is built. A panel probably picks up its locale when it is constructed, so the language has to be set first. The expected cycle string then uses a no-break space as the group separator, "9\u00a0600" and "9\u00a0599". Since the literal holds an escape, it becomes a fromUtf8 string. The empty case before a cycle stays empty. The other widget tests get the same setup, and a translation test checks both languages side by side.